Opening a save by file association resets a later new game's starting age to the default, while resuming the kept game keeps the age the game began with. Both routes should take the game up the same way. The "history not read" warning should read the same on every load path.

Right now three callers load a save whole: resume at start-up, the load dialog's cmdload_Click, and Game::openSave. Each asks loadGameFile for historyWhy and pastes the same "История сезонов не прочитана…" message under its own title. Resume then runs a private takeUp in its own file. It derives startvozrast from birzday minus (god − 1999), floored at 14. openSave instead forces kDefaultAge and never sets novaiaigra. That divergence is the bug. The copied warning is an invitation for the next one.

I'll wrap the load and the warning in one helper that takes the title, so each caller keeps its own wording. I'll move takeUp into startup as a public takeUpLoadedGame, and call it from both resume and openSave. The dialog path is different: it loads into a game already in progress, so it does not take the game up. A test should check that openSave sets startvozrast to birzday − (god − 1999) with the floor of 14, and that the warning appears only when the load succeeds and the history fails.